The misc-site-functions test registers only the site-ops page library and starts each test from whatever console state the previous test left behind. Now that site pages and user pages live in their own libraries, the test needs the full page set registered. It also needs each test to begin from a clean console, so results don't depend on test order.

Today initTestCase calls tb::RegisterSiteOpsPages alone. init logs on and shows the misc-site-functions page from tb::SiteManagementPage without resetting anything first. The site-management page and the user pages probably now register through their own libraries, sites/registration and users/registration. If so, this test would reach a site-management page that was never registered. Other test files are moving to tbtest::UsePageLibraries with the three registration functions and to calling tbtest::ResetConsole in init. Matching them keeps the suites consistent and puts page registration and cleanup in one shared place. The alternative is calling the three registration functions by hand and hiding pages in cleanup, as some older tests do, which repeats code in every suite.

This file needs two more includes: the sites and users registration headers. ResetConsole goes before logOn, so the session logs on from a known state each time. The existing QTRY_VERIFY that the page is visible should still hold. It confirms that the page switch finds a registered site-management page once all three libraries are in place.